When `updpack init` drafts a manifest, it leaves out files that are new in the release and cannot handle files the release dropped. It also refuses files without a version resource and files too small for samples. Vendors then have to patch all of these in by hand. The draft should cover every change, so that a filled-in update turns any older install into exactly the new release.

Today `Init`'s report tells the vendor that added files are left out because an update cannot add them. It says removed files are left out because an update cannot remove them. The final line counts "changed files". Pairing now matches two unversioned copies by their bytes, and it falls back to byte matching when a copy is too small for samples. Those cases go into `summary.byBytes` rather than `leftOut`. The drafting side probably now emits entries for added and removed files too. So the messages have to change: added files are now "added", and removed files are "removed where it is one of the old copies". Byte-matched files need their own report line so the vendor knows why those entries use exact matching. "changed files" becomes "entries", since entries are no longer only replacements.

The zero-entries guard and the unchanged/samples wording stay as they are. A test should run init over three releases that include an unversioned data file, a plug-in added in the newest release and a file that release dropped. It should fill in the draft, build it and check that 1.0 and 1.1 installs come out byte for byte equal to 1.2.